A text file with no line end, or with one enormous line, makes the reader hold the whole line in memory. A damaged or sparse file of tens of megabytes with no newline becomes one giant string. The same happens to the bytes kept after the end-of-file mark.

A line should be kept only up to a configurable limit, with a sensible default. The rest of the line is skipped up to its end, and the caller can ask whether the line was cut. Copied and in-place reading must agree, and reading past the end mark must refuse oversized tails.

Today readRawLine(std::string&) keeps appending each buffered chunk into cp932 until it finds a newline or the end mark, then strips one trailing CR. Nothing bounds the string, so a 64 MB file with no newline grows a 64 MB line. The in-place overload hands back a view into the buffer. readPastEndMark appends everything after the mark with no check. I want a lineLimit_ on the reader and a lineCut_ flag that the caller can read after each line.

In the copying reader I keep at most lineLimit_ + 1 bytes. The extra byte matters because it may be the CR of a CRLF ending, and I can only tell whether it is once the line end is found. Anything beyond that room is consumed from the source but not appended, and I note that bytes were passed over. A shared finish step runs at the newline and at end of input. It drops a trailing CR only when nothing was passed over, since after skipping, the kept last byte is text and not the line end. Then, if anything was passed over or the string still exceeds the limit, it resizes to the limit and sets lineCut_. So "abcd\r\r\n" at a limit of 4 gives "abcd" marked cut, because the first CR is text. A cheaper idea is to truncate after reading the whole line, but that defeats the purpose: the whole line would already be in memory.

In the in-place reader the view already sits in the buffer, so I only clamp its length with min and set lineCut_ when the length after CR removal exceeds the limit. For readPastEndMark I refuse, returning false, when the accumulated tail would pass the limit. Holding a truncated tail would be worse than holding none.

Tests should feed a small limit over CRLF, the CR-CR-LF case, text with no line end, a cut just before the end mark, double-byte CP932 pairs, and a line crossing the 64 KB buffer edge. Each case checks both overloads for identical lines and cut flags, and checks that the next line is read whole. A sparse 64 MB file should yield one line of the default limit. The whole-file line reader and TextLines::read callers still need a look. A fuzz pass with a limit taken from the first input byte should confirm prefix equality.